Keyword weighting stems every word it sees, even though most words come back unchanged, and that costs time on large runs. Weighting needs a cheap way to ask the stemmer whether a word could change at all, so it can take the word as its own stem when the answer is no. The answer must never clear a word that stemming actually alters, and the stemmer's tests should hold it to that.

Inside the stemmer, stem_word already returns a plain copy when the word is longer than kLongestEnding or when is_some_ending finds no rule looking for exactly that word. It applies the rules only to words made of ASCII letters. So a word can change only if it is short enough, names some rule ending, and is letters only. I plan to expose that same test as stem_may_change, returning 0 or 1 and 0 for a null pointer. The letter check becomes a small letters_only helper so the predicate and stem_word share it and cannot drift apart. Separately, is_some_ending packs each ending into a uint64_t instead of comparing string_views. A word longer than kLongestEnding packs to 0, and the lookup rejects 0. That also covers the empty string, which packs to 0 as well.

The test in this file has to pin the one-sided promise. Every word that stem_may_change clears must equal stem() of itself. I build a broad set: all strings of up to three letters from a small alphabet with upper case mixed in, the rule endings with an extra letter before or after, each ending missing its first letter, and odd inputs like a space, digits, a hyphen, a high byte and eight s's. The reverse direction is pinned too: known changers such as "s", "ing", "ies" and "ational" must report 1. The count of may-change words must be above zero, so a predicate that always answers 0 cannot pass the test.